Several service test files carry their own near-identical copies of the same helpers. These include retrying random high ports until a UDP service binds, reading the complete lines of an exporter's output file, polling for a line count until a deadline, and stopping a running service on test exit. The sigma test helpers have their own versions too. The copies drift and add noise. The tests should share one implementation, and behaviour should stay the same.

In the sigma test header, onFreePort is a template taking a std::function build. It picks a random port of 20000 plus something under 40000 and catches std::runtime_error. It rethrows on attempt 20, so there are 21 tries in all. The header also has `lines`, which keeps a line only if the stream has not hit eof after getline. That drops a trailing partial line the exporter may still be writing. Its waitForLines polls every 20 ms for up to 20 seconds. The provenance and aggregation app tests repeat this logic inline, plus a StopOnExit struct bound to their concrete service types. I'll move the port retry, complete-line reading, line waiting and a templated StopOnExit into a shared service harness in qnova_test. The sigma header will then re-export them with using-declarations. That keeps existing callers of qnova_sigma_test::onFreePort and waitForLines compiling. `lines` stays as a thin wrapper over completeLines.

The shared versions must keep the same semantics. That means the same port range, the same attempt limit, rethrowing only runtime_error, and the same drop of the unterminated last line. Otherwise tests that race the exporter get flaky. The per-service onFreePort wrappers in the app tests now forward a lambda to the harness template with the explicit unique_ptr type. Several standard includes in this header, such as random, functional and thread, are probably now unneeded, but I'll check before trimming them. The existing tests are the check here. They should pass unchanged.